When a command goes out to the controller, nothing records how long the line took to answer. There is no time for the echo and none for the closing byte that marks the end of a move. The user wants each exchange timed from the command to its echo and its last byte. The status message should say how long the reply took, so slow moves or a sluggish controller can be seen.

Today LineExchange keeps the reply's state: whether it echoed, whether it was cut short, and any bytes dropped before the echo. It keeps no times. I'll add three steady-clock points to it. sentAt is set when the command's first byte is written. firstByteAt is set when the first bytes are read, then reset when the echo is found, so it means the echo whenever one came. lastByteAt is set each time bytes arrive in ReadPieces, and that reading can feed pace.Arrived too. A time that is never seen stays at the clock's epoch. Whatever turns these into seconds has to treat that as "no time". The cycle message can then start with "Reply in … s". Because that text varies from run to run, the existing window tests need to strip it before they compare messages.

For this file, I'll add an OpenLine test. The peer reads the command, waits 100ms, echoes 0x23, waits 700ms, then sends 0x0D. The test checks that echo and last are each no earlier than their scheduled delay. It also checks they are late by no more than a character time plus 20ms, since the clock is read after the bytes arrive and a loaded machine adds delay.